The MPI row-dealing product always lets rank 0 compute while the other ranks copy their rows out of its memory. That means a trace cannot show what the overlap actually buys. The other MPI products are also getting a no-overlap mode, and this product should honour the same setting. With the overlap off, rank 0 should wait until every dealt message has been received before it goes on. The trace should also show how long the other ranks spend allocating their buffers, so the comparison is fair and readable.

Today deal_compute_collect posts every message to the other ranks, ends the deal_b span and goes straight to making the result and multiplying. The sends stay in flight while rank 0 works, and the others copy from its memory concurrently. receive_compute_send allocates my_a, my_b and later my_c without any span, so that time falls into no traced phase. Read alone, the trace blames the wait on receiving or computing.

I'll use the shared switch that overlap.hpp provides, as the SUMMA code does. When mpi_detail::overlap() is false, rank 0 waits on out.wait_all() right after dealing, inside a kWaitSends span, before making the result. This is the same shape as the wait_for_sends helper elsewhere. The existing wait at the end of the function, if one still runs, probably has nothing left to do, but that needs a look. The other ranks need no change, since they already wait for their rows before computing. I'll wrap the packed allocations in kMakeBuffers spans. The receive span still has to start only after the buffers exist. my_c gets its own span because it is made after the receive, and one span across both would swallow the receive. The header comment should say that rank 0 waits when the overlap is off.

A test should run the product with the overlap both on and off and check that the results are identical. With tracing on, it should check that rank 0 records a kWaitSends span before kMakeResult only in the no-overlap case. It should also check that the other ranks show kMakeBuffers spans that do not overlap kReceiveAB.